The shared-vault settings dialog lets people keep editing the vault name and flipping the upload and delete switches while a change is still being sent, or while the vault is being left. This can produce overlapping requests and confusing rollbacks. While a change is in flight or the vault is being left, the name and both switches should refuse edits.

Today `SharedVaultSettings` gives each change to `send` together with the previous `Changes` and a `putBack` callback. It tracks the in-flight state through a private `setPending`. Archiving goes through its own `awaitArchive` coroutine. The class also keeps two copies of the vault. `given_` supplies the invite phrase and the vault to leave. `held_` is what the list last held. I want one public `setBusy(bool)`, matching the `setBusy` that `runMainAction` used on `SharedVaultCore`, so the dialog can lock the name field and the switches for the whole time a change or an archive is under way. Once edits are blocked, nothing else can overwrite the fields mid-flight. My expectation is that `awaitChange` can then restore the fields from `previous` on its own, without a per-call `putBack` closure, so `<functional>` is probably no longer needed in the header.

The share phrase can come from `held_.mnemonic()` instead of `given_`. `held_` is initialised from the listed vault, falling back to the one passed in, so `given_` can be dropped. I still need to confirm that render keeps `held_` current and looks vaults up by `held_.publicKey()`. The archive path should probably reuse the shared awaiting helper rather than a dedicated coroutine. Tests should hold a backend request open, then check that a second edit sends nothing and that the fields unlock once the request completes or fails.